The front camera shows the scene as others see it, not as a mirror would. A selfie viewfinder that moves the wrong way feels backwards to anyone using it. The front lens should show a mirrored picture, with a setting to turn that off. Photos should be saved the way the viewfinder showed them. The document and QR scanner, and the other lenses, must still see the scene unmirrored.

Frames from a camera carry RGBA pixels in rows of width times 4 bytes, and may carry the camera's own JPEG. I need a per-frame flip that reverses each row in place. I swap whole 4-byte pixels from both ends inwards, using memcpy into uint32 values so nothing depends on alignment. The loop stops when left meets right, so an odd width leaves the middle pixel alone and a width of 1 does nothing. I skip rows entirely when the width is zero or the buffer is shorter than width times 4 times height. I considered flipping the JPEG bytes or keeping them, but the camera's JPEG no longer matches the pixels, so the function drops it. Otherwise a photo could be saved unmirrored. The function also toggles a mirrored flag, so callers can tell which way the frame faces and a second call restores it.

The unit test should cover widths 1 through 4 over two rows filled with distinct byte values. It should check that every pixel comes from its reversed column, that the JPEG is cleared, that the flag is set, and that mirroring twice gives back the original pixels with the flag cleared. Deciding when to mirror (front lens only, setting on, never in the scanner) belongs in the camera manager and is tested separately.